The command-line renderer can set host parameters and note-order settings, but it has no way to give the step pattern. The pattern lives in the plug-in's saved state, so today the only way to render with a particular rhythm or set of step levels is to prepare a state file by hand. Users want to pass the pattern's steps and levels on the command line, as --pattern and --levels. The renderer should then fail clearly if the plug-in does not take the pattern, just as it does for note-order settings.

At present applyNoteOrder reads the plug-in's current Noteweft document. It writes a fixed key unless keepStateKey is set, and it writes any given note-order settings. It then sets the document back and checks that the plug-in reports the same key and algorithm. If the plug-in has no such document and no note-order settings were asked for, it returns true, because it is probably another plug-in. The option parser now fills RenderOptions.patternSteps and patternLevels with saved texts, each empty when not given. This function is where those texts must reach the state. The pattern is state rather than a host parameter, so --set cannot carry it.

I treat a pattern as given when either text is non-empty. That has to feed into the early return, so a plug-in with no state errors out when --pattern or --levels is used. I find the pattern child element, or create it if it is missing. I write only the attributes that were given, so passing just --levels keeps the steps already in the state, for example from --state. Then I extend the read-back check. A small helper, samePattern, compares the applied and written documents' steps and levels attributes. It requires the pattern child to exist in both. Comparing the whole documents would be too strict, since the plug-in may normalise other attributes. When no pattern is given, the check is skipped, so existing runs behave as before.

Tests should pin down several cases. Steps alone, levels alone, and both together should land in the state. An existing pattern element should be reused rather than duplicated. A plug-in without Noteweft state should fail with the existing message when a pattern is given. A plug-in that rewrites the pattern should produce "the plug-in did not take the note-order settings".